The script compiler and VM still learn about the engine's structures and variables through their own direct knowledge of game code: struct sizes and alignments, field offsets such as a sector's lines or a player's weapons, and globals like the menu state, the global freeze flag, option settings and the game type. That keeps the scripting layer tied to the game. What scripts see of the engine should instead be supplied by the program, filled in one pass before any script compiles, and covered by the same boundary check as the other interface tables, so a missing entry is caught and reported by name.

The boundary tests already prove that one call to D_FillInterfaces completes every emptied import table, and that D_CheckInterfaces stops and names any entry that goes empty after the fill. Core's imports, the print hooks, the VM's CallObjectHook and the GC root markers all follow that pattern. The script side does not yet: the compiler and VM reach for engine layouts and globals directly. I am moving that knowledge into a single table, ScriptNatives, declared in scripting/vm/thingdef.h, which the program fills and the check verifies. This test file gains the thingdef.h include for that reason.

The table holds three kinds of entry, and each needs its own notion of "empty". Layout descriptors such as Sector, Secplane, LookExParams, CheckPosition and PlayerSkin carry a Size and an Align, and a value-initialised descriptor counts as unfilled. Field offsets such as SectorLines, PlayerWeapons and LevelSectorPortals cannot use zero as empty, because zero is a legitimate offset; they use -1 instead. Pointers to globals such as menuactive, globalfreeze, OptionSettings and GameType are empty when null. Resetting the table to {} would therefore leave the offsets looking filled at zero, so the test sets two of them, SectorLines and PlayerWeapons, to -1 explicitly before refilling.

The new test saves the table, clears it, fills and checks, then compares against the saved copy. I compare representative members of each kind rather than every field: a struct size, an alignment, two offsets and two global pointers. That pins down both that the fill restores real values, not merely non-empty ones, and that it agrees with whatever filled the table at startup. Restoring from the saved copy is unnecessary because the fill is expected to reproduce it exactly.

For the by-name case, I extend the existing table of emptying lambdas with entries across all three kinds: layout entries cleared to {}, offset entries set to -1, and pointer entries set to null. Each must make the check stop and name "ScriptNatives.<member>", so the check's naming has to use that prefix and the member name. Beyond the test, the program's fill function needs to populate every member, the check needs to walk them all, and the compiler and VM need to read from the table instead of reaching into game headers; those call sites still need a look to make sure nothing reads the table before the fill runs.